The view benchmarks repeat the same setup in two places. One benchmark source defines its own helpers to size the view to 1920 × 1080 and fit the whole graph, to send a wheel notch, and to repaint into a kept image. The other source open-codes the same steps inside ViewedGraph. The two copies can drift apart, and then the numbers they report are no longer comparable. Both sources should share a single definition of each step.

The one benchmark file defines repaint, turnWheel and fittedView as free functions. It uses them for the zoomed-repaint benchmarks. The other file's ViewedGraph constructor does the same work by hand. It resizes the view to 1920 × 1080, calls showWholeGraph, processes events, and sends a loop of QWheelEvents with a 120 delta at the viewport centre. Its own repaint member copies the image-store logic. Both files already include this shared header for BenchGraph and REQUIRE_DATA, so that header is the natural home for the helpers. I make them inline so that two translation units can include them without breaking the one-definition rule. The header then needs StackedGraphView, QImage and QWheelEvent included.

After the move, the first file drops its local definitions and calls fittedView in BM_SliderRedraw. ViewedGraph initialises view with fittedView(graph) in its initialiser list. That works because graph is declared before view, so it is built first. It turns the wheel one notch at a time, and its repaint forwards to ::repaint. The qualification is needed because the member name hides the free function. I keep the wheel event identical: same position, delta, phase and no inversion. Otherwise the zoom depth and the measured paths would change. I expect no behavioural difference, so the check is that both benchmark binaries build and run, and give comparable timings.